When an earlier version's side files are taken over and the main file already holds those stored records starting at its very first byte, the records should be recognised as present and not appended a second time. The file should end up holding the full set exactly once, as it does when other lines come before them.

The take-over table in SideFilesOfEarlierVersionsAreTakenOverOnce covers several placements of the kept records. They can follow an "x" line, sit in a FILE that has been emptied (stored again), or be cut short in a line or at a line's end. It never covers a FILE that consists of stored(1, 2) alone. I suspect the lookup for already-present records only matches them after a preceding line break, or treats a match at position zero as "not found". Either way those records would be written again. I need to check the matching code and make a hit at offset 0 count just like a hit further in, without breaking the emptied-FILE case, where an empty file must still lead to storing.

The test gets a row with FILE equal to stored(1, 2), the side file carrying stored(1, 2), and an expected result of all, with no duplication. That row goes through to the port, so the expected openCount rises from 7 to 8. The remaining rows and their expectations stay as they are.